Each adjustment and test module defines its own numeric cut-offs for "no redundancy", "no a-posteriori sigma", "no weight" and similar cases. The names collide: kNoRedundancy is 1e-10 in one file, 1e-16 in another and 1e-6 in a third. This makes the limits hard to compare or review. They should live in one shared place, each named for what it guards, with today's values kept.

In the reference-test file I have two anonymous-namespace constants. kNoRedundancy is 1e-10 and decides whether Sw counts as nonzero relative to the size of its terms. kSigmaMin is 1e-16 and guards the division by s0post in adjustment(). The GPS, parameter, levelling and point, session and input files each declare constants with the same or similar names, some with different values. The GPS redundancy guard is 1e-16, the session one is 1e-6 and the point-input sigma is 1e-6. Keeping the short local names would keep that ambiguity, so I take them out of every file. Each site then uses a shared header, adjust/thresholds.h, whose constants say which case they guard. Here that means kNoSigmaPost for the s0post guard and kNoReferenceRedundancy for the controlled check.

The values must not move. kNoReferenceRedundancy has to stay 1e-10, and kNoSigmaPost has to be 1e-16 because it also replaces the 1e-16 guards in the GPS, parameter and levelling code. The point code's 1e-12 sigma guard gets its own name rather than merging into that one. The comparisons stay strict (>) where they were. The point code still refers to kNoRedundancy after its local definition goes, so that name needs a look: it probably has to come from the shared header with the same value as before. Tests should pin each threshold at its old value, including the boundary cases where Sw equals 1e-10 times size or s0post equals 1e-16.